When a run covers many territories (districts, towns) of a region, the summary table shows only each series' own trend. Nothing says how a territory stands against its region in the reporting year, and there is no way to see a selected row alongside the rest of its group. Users choose the label column that names the territory in the "Территория" box. The table should then show each territory's ratio to the region, its SIR and its funnel class. Selecting a row should bring up its group, region first, with the territories ranked. National tables have hundreds of thousands of rows, so this has to stay fast.

Today `SummaryModel::compact` keeps, for each row, the numbers of the shown columns, the texts of the text columns, the APC and joinpoint notes, the trend class, the verdict and the direction of the average rate. `needs` decides which of the summary's columns a row must hold at all. No territory or region appears anywhere. The `note` lambda and the `std::visit` that turns a cell into a double are written inline inside `compact`.

A run given a territory column produces comparison columns: `RegionRate`, `RatioToRegion`, `Sir` with its CI bounds, `FunnelRu`, `FunnelNote`, `Risk` and `TerritoryRank`. The model has to hold them, and the detail pane has to reach a row's whole group. Finding a group by scanning the rows on every selection would be a pass over a table that can be huge. So I group rows as they arrive in `append`, keyed by the labels with the territory label removed. I join the remaining labels with a unit separator so that ordinary label text cannot make two keys collide.

I keep the comparison as an optional `Territory` on `Compact`, filled only when `layout.territory >= 0`. `layoutFor` records `(id, at)` pairs for the territory columns once, so that reading them is a short switch per row rather than a search. Only `RatioToRegion`, `Sir` and `FunnelRu` become shown columns. `FunnelRu` joins `TextColumns` because it is words. The rest are carried but not shown, so `needs` must admit them too. I pull the cell-to-number and cell-to-text logic into `numberOf` and `textOf`, and have `compact` use them, rather than copy the visit a second time.

Several edge cases need care. The cases for the reporting year come from the series at `year - s.years.front()`. If the year cell is missing, `year` is NaN and both bound checks fail, so `cases` stays NaN. The code still takes `front()`, so it assumes the series has years, which I should confirm. `Risk` is read through `get_if<bool>` in case the cell is absent, and a non-finite rank becomes 0. A row counts as the region when it has no region rate and is either summed by the run (its `line` is below zero) or labelled as the whole by `analysis::namesRegion`. A table may hold more than one row whose label sounds like the whole. `append` therefore keeps the region flag only on the first row of a group, so a later such row does not take the place of the region the run compared against. `reset` must clear the groups along with the rows.

`group(row)` returns nothing for a row without a territory. Otherwise it sorts a copy of the stored indices: the region first, then territories by rank, then unranked rows. A stable sort keeps those last in table order.

Other parts must change alongside this. `layoutFor` has to set `layout.territory` to the chosen label column's index, and I still need to check where that index comes from. The run has to carry the territory column's name, the read choices need their territory box, and `SeriesDetail` needs `displayGroup`. Tests should cover:
- `compact` filling `Territory` from a row, including the region flag for a summed row and for a named one;
- a missing report year leaving cases NaN;
- `append` denying the region flag to a second row in a group;
- the order `group` returns;
- `groupKey` dropping exactly the territory label.